Whether a copied attachment stream (such as a font) is allowed into an output film is decided by comparing the muxer's name against "matroska" inside the stream-copying code. That knowledge should belong to each output format's description, so the copying code asks the format what it can hold, not which muxer it is.

Today addCopiedStream refuses an attachment stream unless output.oformat->name is exactly "matroska". It returns an error telling the user to choose .mkv. The container rule is tucked away in the copy routine. The Format struct already keeps per-container traits such as fastStart, which the film() builder sets from the muxer name. So I'll add a holdsAttachments trait there, set when the muxer is "matroska", and have addCopiedStream take it as a bool. I could look the Format up by the muxer name inside addCopiedStream, but passing a bool keeps that function free of the format table.

routeStreams doesn't have the job today. It needs the FilmJob so it can pass job.format->holdsAttachments, and renderFilm's call has to change with it. The header comment should say attachments are only allowed where the format holds them. A test should pin down three things: an attachment copied into a Matroska film still works, the same input written to MP4 fails with the ".mkv" message, and non-attachment streams behave exactly as before.